The end-to-end test fixture handles its own scratch folder under /tmp. It makes the folder in SetUp, deletes it with a shelled-out `rm -rf` in TearDown, and writes and reads files with its own stream code. The unit tests and the fuzz targets do the same kind of work through their own helpers, so there are several copies of the same thing that each behave a little differently. A failed write goes by silently. I want one shared scratch-folder helper used everywhere, so cleanup and file I/O behave the same in every test.

Today CliFixture calls mkdtemp on a "/tmp/corvalis-e2e-XXXXXX" pattern in SetUp and keeps the result in a std::string dir_. TearDown runs std::system with "rm -rf". Path joins names by hand, Write opens a text-mode ofstream and never checks it, and Read slurps the file through a stringstream. The cli tests already have a TempDir class that makes its folder with mkdtemp and removes it with std::filesystem::remove_all on destruction. The fuzz targets have their own ScratchFolder. The e2e fixture should use the shared one and stop carrying its own copy.

To do that, TempDir has to take a prefix, so the folder keeps its "corvalis-e2e" name. Its default stays "corvalis-cli". It should refuse copies, because two copies would both delete the same folder. Its Write should abort when the stream fails, so a broken write can't pass unnoticed. In the fixture, dir_ becomes a const cli::TempDir built with that prefix, which lets SetUp and TearDown go. Path forwards to File, Write forwards to TempDir::Write, and Read uses cli::ReadBytes. Shell needs the folder as a string for its cd, which comes from dir_.Path().string(). The fstream and sstream includes are then unused.

One edge case: the folder now comes from temp_directory_path, which probably follows TMPDIR, where before it was always /tmp. The quoting in Shell still assumes the path has no single quote in it. The fuzz targets and the corpus generator should move to the same helper. The e2e tests should keep passing unchanged, and nothing should be left behind in the temp directory after a run.